The plane setup for triangles is compiled into the rasterizer's source file only. MakeGradient lives in that file's internal namespace, and MakePlanes is reached only through an out-of-line declaration. Other code that includes the header cannot compute a single attribute's plane. Tests cannot check the gradient maths directly, and every per-triangle MakePlanes call goes through a separate function call. Both should be usable, and inlinable, from any file that includes the header, with identical results.

Today the header only declares MakePlanes. Its body, and the MakeGradient helper it uses, sit in the rasterizer's source file, with MakeGradient probably inside the anonymous namespace that closes before MakePlanes is defined. MakeGradient fits a plane through a value at three screen points. It solves for dx and dy from the two edge vectors, takes at0 from the first corner, and falls back to a flat plane at value[0] when the determinant is exactly zero. MakePlanes builds the z, u and v gradients, converts their dx to 16.16 steps with ToFixed64, and marks the triangle as minifying when the absolute value of the u/v Jacobian exceeds 1.0. None of this is reachable outside that one file.

I will define both functions inline in the header, just after TrianglePlanes, and delete the definitions from the source file. Leaving MakeGradient unexported in the source file would not let tests reach it. Keeping MakePlanes out of line would keep the call overhead. The bodies stay unchanged, so the output must match exactly. The header needs std::fabs and ToFixed64 visible where these definitions sit, and that still needs a check. A test should pin down the degenerate case (collinear corners give zero slopes and at0 equal to value[0]). It should also check that a known plane is recovered exactly, and that minifying switches only when the Jacobian's magnitude is strictly above 1.0.